Whenever the app shows its busy progress, the left work column scrolls so the progress bar is visible. When the work finishes, the column stays scrolled there, and the user loses their place. After the busy period the column should return to where the user had it.

Right now BeginBusy makes the progress bar visible and calls LeftPanel->ensureWidgetVisible(ReadProgress), which scrolls the column to wherever the bar sits. EndBusy hides BusyLabel and ReadProgress and restores the override cursor, but it never puts the scroll position back. So every read or long operation that scrolls the column leaves the user's view moved. I'll record the vertical scroll bar's value in a new member, leftPanelScroll_, when busy starts, and set it back in EndBusy. That needs the QScrollBar include.

I only record the value when busyShown_ is still false. BeginBusy can be called again while already busy, and by then ensureWidgetVisible has already scrolled the column. Saving again would store the scrolled position, not the user's. The same busyShown_ check already keeps the override cursor from being set twice.

An alternative is to skip the ensureWidgetVisible call. But the comment says that scrolling is wanted, so the progress stays in view while it runs.

A test should scroll the column to some position and then run BeginBusy twice. After EndBusy, the position should be back to the original value.